In clock time, once today's sunset has passed, the tray tooltip already says "from sunset 4 Tevet": the Hebrew date has moved on. The month page's hover line for today still shows only the civil day's Hebrew date, so the two views disagree every evening. After sunset, today's line on the month page should name the next Hebrew day the way the tooltip does. No other day's line should change. In standard time, where the Hebrew date holds until midnight, today's line should stay as it is. Users who read the month page in the evening are misled today.

The tray already switches its text at the place's sunset when clock time is chosen. On 13 December 2026 in Jerusalem that is 16:36, and after it the tooltip reads "December 13, 2026 - 3 Tevet 5787, from sunset 4 Tevet". The month page builds each box's hint from the civil date alone, with no notion of the time of day. So today's line keeps showing "3 Tevet 5787" with nothing after it. The month page needs to know which box is today, when that day's sunset falls, and the time now. This applies only while the shown month contains today and clock time is active.

I plan to keep this in a small optional record on MonthPage holding today's box index, its sunset as a std::chrono::sys_seconds, and the hint text for the evening. It is filled only while today is on view in clock time. I prefer this to recomputing every box on each timer tick: only one box can change, and holding its sunset lets the check be a simple comparison against the injected services.now. The record must be dropped when the month changes, when today is no longer shown, and when the user switches to standard time. In that last case the hint has to go back to the plain line. That means the TimesGroup radio buttons must trigger a re-render or at least clear the record. I still need to check how the month page learns of that setting and of the tray's timer.

The existing tray test will pin this down. It sets the page to December 2026, where the 1st is a Tuesday in the third box, so the 13th sits at box 15. At noon the hint starts with the plain line. At 18:00 it carries ", from sunset 4 Tevet" followed by "Sunrise/Sunset: 6:30/16:36". The 14th's box must stay plain, showing 4 Tevet. Clicking StandardTimeRadioButton must restore the plain line for the 13th.